The print button inside the print preview bypasses the program's own print handling. The menu's print shows the program's dialog starting at all pages, caps the range at the last page, and answers a failed print with a message. The preview's button does none of this. It should close the preview and print exactly as the menu does.

RunPrintPreview builds a QPrintPreviewDialog, hooks paintRequested to DrawReportOn, and calls exec. The dialog's toolbar has a "Print" action that Qt wires to its own print path. That path probably opens a stock print dialog or prints directly, so it skips what RunPrint does: the page-range setup, the last-page limit and the message box for a failed print. I can't make the preview call RunPrint through the action as-is. So I find the action by its translated text, using QCoreApplication::translate with context "QPrintPreviewDialog" so localized builds still match. I disconnect its connections to the dialog and reconnect triggered to set a flag and accept. After exec returns I call RunPrint when the flag is set. Running RunPrint after the preview closes avoids stacking modals and reuses one code path instead of copying RunPrint's logic into a slot. Matching on text is fragile across Qt versions, so a test has to catch it if it breaks.

The test should trigger that action and check several things: the preview is gone or hidden when the QPrintDialog shows, "print all" is checked, and the "to" box maximum equals the page count. It should then pick the last page, switch the printer to A3 so that page falls past the report, and expect the out-of-range message and no PDF file.